A broken UTF-16 file, one that holds half a surrogate pair without its other half, goes wrong in the table tool. If such text is sent for table conversion, it cannot be written to the converter's internal file. The user gets no clear reason, and the document must not lose the character. Opening such a file as CSV gives no warning that it is damaged. The error page may not encode at all. A CSV file that cannot be opened only says it is invalid, without saying why. Each of these cases should say plainly what is wrong.

Today `readCsvFile` calls `readTextFile` without asking for a reason. When a chosen CSV cannot be read, `csvFailure` shows only "ファイルが開かれませんでした。無効なファイルです". `readTextFile` can already explain itself: an unopenable or non-regular file, an odd byte count in UTF-16, or bytes no Japanese encoding accepts. So I give `readCsvFile` an error out-parameter and pass it through. In `CsvToTable` I collect that reason and hand it to `csvFailure`, which appends it on a new line after the existing text when it is not empty. The internal-file branch still calls `readInternalFile` without a reason, so its message stays as it is today.

The deeper problem is lone surrogates. The UTF-16 decoders let them through, but `encodeInternal` now returns nullopt for such text, so `writeInternalFile` fails on it. `writeTableData` already removes the table data file and returns false on failure. On its own, that false gives the user no explanation. I add `handOverTableData` to wrap it. If the write fails and `firstLoneSurrogate` finds a damaged character, it beeps and shows a "壊れた文字" message built from `describeDamagedCharacter`, then returns false so the caller stops. If the write fails for some other reason, it returns true. The comment says the converter then finds no Table.dat and says so itself, so I don't need a second message. The callers that hand text to the converter still need a look, so they go through this wrapper and leave the document untouched on false.

For CSV input the policy is different. A damaged character in a chosen file still converts. The rows are built in memory and inserted, and nothing there needs an internal encoding. I still don't want it to pass silently. So while the CSV is in hand I record `describeDamagedCharacter` for the first lone surrogate. After the table is inserted and the usual beep sounds, I show an exclamation box saying the file contains that character and that it was carried into the table as is. I compute the description inside the existing `try` block, because building strings there can throw `bad_alloc` like the rest.

`showErrorPage` currently dereferences the result of `encodeText(..., Utf8Bom)`. With rows that hold a lone surrogate, that optional is probably empty, and dereferencing it is undefined. The page is only displayed, never read back. So `encodeShownPage`, which writes UTF-8 with a BOM and turns a damaged character into U+FFFD, is the right call in both the full attempt and the rows-dropped fallback. Refusing to write the page would leave the user with nothing. Substituting the character for display costs nothing.

Edge cases: a damaged character at the very start or end of the text, and a text of a single line, in which case the description leaves the line number out. There is also text that fails to write for reasons unrelated to surrogates. For that, `handOverTableData` must keep the old behaviour and let conversion continue. An empty reason from `readInternalFile` must not add a stray line break.

The test should build a UTF-16 page like "a,b", CR LF, "c", a lone U+D800, "d,e". It should run both through F3 answered Yes and through the window's button. In both cases it should check that a message is shown, that no conversion happens, that no Table.dat remains, and that the document still holds every character, the lone surrogate included. A second check worth having: a UTF-16 CSV with a lone surrogate still inserts its table and warns afterwards.